Several window test fixtures repeat the same boilerplate in SetUp: registering a host window class, creating the host window, and building edit settings with the "ＭＳ ゴシック" face. The copies have already drifted apart, and the worker fixture never checks that its host window was created. The fixtures should share one setup path and fail clearly when the host is missing.

The worker fixture's SetUp fills a WNDCLASSW with DefWindowProcW, registers "VelWorkerHost", creates a 600×400 WS_OVERLAPPEDWINDOW host, and builds a CEditSettings whose face name it copies in with wcscpy. The edit-window fixture does the same, but it adds WS_CLIPCHILDREN and sets SHIFTJIS_CHARSET, which the worker fixture leaves out. Having these copies maintained separately is how they drifted. I am putting the logic in shared windowtest helpers. CreateHostWindow takes the class name, the size and an optional style, and the default style is probably plain WS_OVERLAPPEDWINDOW. MemoFaceSettings returns the memo font settings. Each fixture can still adjust the settings it gets back, the way the edit fixture sets columns to 40.

The worker fixture now gets ASSERT_NE(host, nullptr), so a failed window creation stops the test right away instead of surfacing later inside edit.Create. The worker edit will now pick up whatever charset MemoFaceSettings sets, so I need to confirm the worker tests still pass with it. The helper's class registration should tolerate being called again with a class that is already registered.